The invoice line detail window shows each row's unit price and total, but it does not show the discounts or markups applied to the row. When a line carries, say, a 10% discount followed by a further 5%, the total looks lower than quantity times price and nothing explains why. The detail should show each line's discounts and markups in the order they apply, so the user can check the total against the unit price.

Right now TFormDettaglioFE builds StringGrid_Dett with eight columns: line number, description, quantity, unit of measure, unit price, total price, VAT rate and nature. It fills them from RigaFE, but it never reads the line's `sconti` vector, so a discounted line shows only the reduced total. I will add a "Sconti" column right after the unit price and before the total, because that is where the discount sits in the calculation. Each ScontoFE becomes one entry, with a sign of "-" for a discount and "+" for a markup. A percentage is shown with a "%" suffix. When the percentage is zero, the entry shows the amount instead. The entries are joined with spaces, keeping the order in which they apply, since cascading discounts do not commute. A line with no discounts gets an empty cell rather than a placeholder. This shifts total, VAT rate and nature one column to the right, so any code that reads those cells by index probably needs a look.

The existing DetailListsTheRowsAsTheInvoiceCarriesThem test reads the total from column 5, so it has to move to column 6 and also read the new column. I will put SC1 = 10 and SC2 = 5 on the last row of the context. The test should then pin an empty discount cell for the first row and "-10% -5%" for the second. It should also check that the second row's total drops from 25,00 to 21,38, which shows the discounts are applied one after the other.